When two analog clocks, or a clock and a preview, show different skins, each paint throws away the dial the other just stretched for the screen's device pixel ratio. On high-DPI screens they keep re-scaling the dial picture at every paint. Each clock or preview should keep its own stretched dial, so that one never forces another to redo the scaling.

Right now at_device_ratio sits in an anonymous namespace and keeps three function-level statics: a scaled QPixmap plus the cacheKey and dpr it was made from. It is rebuilt whenever either one differs. That works for a single clock. With two analog clocks on different skins, or on screens with different ratios, the key keeps flipping, so every paint pays for a smooth scale of the whole face. The flip face's card cache is moving off a shared static for the same reason, and digital and flip layout calls are going through per-clock face objects. So I am making analog_face an instance too. at_device_ratio becomes a member, and m_dial, m_dial_source and m_dial_dpr replace the statics. It can now return a const reference to m_dial instead of a copy. The early return for dpr 1.0, a null face, or a face already carrying a ratio stays as it is.

paint stops being static. The orvella window calls m_faces.analog.paint, and the callers that render one-off pictures use a temporary analog_face(). Those paths still need a compile check. A test should check that two faces painted alternately with different skins each give the same output as when painted alone.